The comm-error reporting interface passes its mode and its answer around as bare ints. Callers can feed any number in, and reply handling mixes dialog answers with "reply is good". I want the mode and answer typed, so misuse fails to compile. I also want the ignore-errors preference to stop living in a mutable global.

Today CommErrorDialog::ShowCommError and prepare take the mode as an int, and ShowCommError returns an int. The same holds for ModbusMaster's ShowCommErrorKind, onFailure and onPortFailure, and for the test doubles. CheckDriveReply returns an int whose values are explained only in a comment: 1 means good, and 0, 2, 3 and 5 mirror the dialog answers. CommErrorAnsweredByPreference reads a file-level global, Ignore_Comm_Errors, which tests poke and reset in TearDown. I am switching the signatures to the reporter's nested Mode and Answer types, so a wrong integer no longer slips through. I am giving CheckDriveReply its own enum, ReplyCheck, with explicit values that match the answers, so existing comparisons keep their meaning. The preference becomes a parameter of CommErrorAnsweredByPreference, and the dialog reads it from LinkPreferences.

Every override has to follow, including NoDialog and ScriptedCommErrors with its answers deque. The ModbusMaster header now needs the full CommError include instead of a forward declaration. The dialog test must reset preferences through LinkPreferences::Install. Tests should pin down two things. The preference answers only ErrorMode with IgnoredByPreference and never shows the dialog. NoticeMode is never answered by the preference.